Some screens have no menu bar in their design (the title page, the reading page and the input screen), so their "Hilfe" menu with the read-me entry is missing. Only F1 reaches the help there. Every screen should offer the same "Hilfe" menu. Where a screen gets a menu bar across its top, its centred design area must not slide under that bar. In a large window the area should stay centred in the space below the bar. In a small window it should be pushed down by the bar's height.

Today Entwurfsflaeche gives the carrier a fixed-size design area and attaches a Mittig filter. On every resize of the carrier, Mittig's ordnen() moves the area to half the free space on each axis, clamped at zero. It assumes the whole carrier is free. Once a menu bar sits at the top of a screen that had none in its design, the area centres over the full height and its upper part lies under the bar. In a small window, where the free height goes negative and is clamped to zero, the area starts at y 0, directly under the bar.

I don't want Mittig to search the carrier for a QMenuBar. Instead, whoever places the bar should say how much of the top is taken. I store that as a dynamic property on the carrier. That keeps the existing Entwurfsflaeche signature, and any Mittig already attached reads the property on its next ordnen(). ordnen() subtracts the height from the free size and adds it back to the vertical offset. So a large window centres the area in the rest, and a small one places it at exactly that height. The new ObenBelegen sets the property and then sends a synthetic QResizeEvent of the current size, so the area moves at once rather than waiting for a real resize. Without the property, toInt() gives 0 and the behaviour stays as before. The screens that add the bar probably need to call ObenBelegen with the bar's height, which still needs a look.

A test should cover the screens without a menu bar in their design at a large and a small size, checking that the area's top is at or below the bar and that it is centred in the remainder when there is room.